The regex line-count benchmark looks up the global text state afresh every time it touches the store: at store initialisation, on each buffer load, on each close, and at shutdown. It is hard to see from the body that all of these calls act on the same state record. The benchmark should resolve that state once up front and use it throughout, so the reader sees it is one record. Behaviour and reported numbers must stay the same.

Right now BM_RegexLineCount calls text_state() in four places. It passes text_state().store to store_init and store_shutdown. Inside the timed loop it passes text_state() to store_load_file and store_close_buffer, so the accessor is called on every iteration. Each call probably returns the same record, but nothing in the benchmark says so. A reader has to trust that the store set up by store_init is the same one that loads and closes each buffer and is shut down at the end.

I'll bind a TextState& ts at the top of the function, before the path lookup and the compile, and pass ts and ts.store everywhere. A short comment will note that this is the first record and nothing installs another. That comment states the assumption the reference depends on: if a later call swapped in a different state, a cached reference would go stale. I'll check that none of the store or regex calls used here replaces the current record before I rely on this. The other option is to keep calling the accessor each time, but that hides the invariant instead of stating it.

Binding the reference is harmless on the early error path. If the reference file is missing, or the pattern fails to compile, store_init is skipped just as it is now. No other file needs to change. Because the load condition gets shorter, I'll put it on a single line. As a test, the benchmark should still report the same lines_matched counter and bytes processed for each pattern and file pair, and the error paths should still skip with the same messages.